The table benchmarks report only wall time. These are switching from the pages to the table, sorting by each column, and one search keystroke over the generated 2,000 parameters. On a shared or busy machine, wall time stretches with whatever else is running, so two runs of the same code can disagree and a real regression is hard to tell from noise. Alongside each figure's wall time, I want the processor time that the measured part itself consumed, reported per run. The wall-time figures and the row counts should stay as they are.

Each benchmark in this file either goes through benchmarkPart, with a reset step and a measured step, or uses QBENCHMARK directly, as the search keystroke does. Each one then calls reportRows. The measured step is the visible change followed by settle(), which loops a few rounds to handle posted events (the layouts) and paint. QtTest gives us wall time for that step and nothing else. Wall time is what the user feels, but other load on the machine inflates it, so comparing runs taken at different times is unreliable.

I want a second number that does not stretch that way: processor time, taken with std::clock from ctime. I'll write a small helper in the anonymous namespace. It records the clock at start, adds the difference at stop, counts the runs, and prints milliseconds per run through qInfo, next to the output QtTest already produces. I considered switching QtTest to its tick-counter or callgrind backends, but that would replace the wall figure instead of sitting beside it, and those backends depend on the platform or an external tool. std::clock is portable. Its resolution is coarse, but averaging over the runs QtTest chooses makes up for that.

The timing must cover only the measured part. With benchmarkPart, the start and stop calls belong inside the second lambda, so the reset step that hides the table or sorts descending is left out. The helper therefore has to be captured by reference in that lambda. For the search, the calls wrap the body of QBENCHMARK. Each helper is local to its test function, so in the data-driven sort test every column gets a fresh count. The report goes after the benchmark and before the existing checks and reportRows. One edge case: if the measured part never ran, the run count would be zero and the division would give nonsense. QBENCHMARK always runs at least once, and benchmarkPart probably does too, but that is worth confirming. I'll also update the header comment to say the processor time is reported and why, and make the settle() comment point out that it follows bench_editor.

std::clock measures processor time for the whole process, including any other threads Qt runs during settle(). I accept that, because it is still work the table caused. To check the result, run the suite and see that each test prints one processor-ms line whose value is at most roughly the wall figure for a single-threaded part, and that the row counts and the visibility check after the switch come out as before.